The results view can't be driven or checked from outside. The widget and the tests can't ask which table cell lies under a mouse point. They can't ask where each printed page starts, or which font, line height and page sizes a print job uses, so print preview and page tests have to guess. "Reset" has no view-side step that clears the selection and drag and shows the selection again. Whether the selection is currently shown can't be read either. I want these answers exposed by the view so the widget can run printing and preview, and so behaviour can be pinned down in tests.

Today the view's public surface is the mouse handlers, the command entry points and the printing trio. OnBeginPrinting returns a PrintPlan, OnPrintPage draws one 1-based page and OnEndPrinting closes the job. Hit testing, page placement and the print-time fonts and sizes all live inside those calls. Nothing outside can ask where a click lands or where page 3 begins. A `printing_` flag records that a job is in progress, which suggests drawing branches on it.

The widget owns the printer, so it has to run Print and Print Preview itself: begin, then each page, then end. For preview it needs the top-left logical point of each page. It also needs the page width and height, the paper height, the print line height and the printer font. Tests need the same, plus the cell under a client point. So I'm exposing a public `hitTest` that returns an optional `CellRef` of table, row and column. It answers nothing outside the client area or beside every table's cells, and the mouse handlers can build on it through a logical-coordinate variant. I'm also adding `pageOrigin(page)`, which numbers pages left to right, then the next band down. For that the view keeps the plan it computed at begin time, in `printPlan_`. I'm documenting on `execute` that Print and Print Preview are enabled there but run by the widget.

I'm dropping the `printing_` flag rather than keeping it and reading it in the draw path. A shared draw routine that takes the font and a show-selection switch as arguments lets screen and printer output use the same code. There is then no mode to forget to reset if a job ends early. Layout gets the same treatment: one routine parameterised on metrics source and font. It returns the scroll size, or nothing when the document has no table, so LayoutTables and OnBeginPrinting don't each carry their own copy.

The class is also getting large. I'm declaring the private helpers grouped by the file that will hold them: general view plumbing, layout, drawing, input and selection keys, and copying. Each file can then be read on its own. A `ResetViewState` method gives the document's Reset a single view call. It clears the selection, turns select-all off, shows the selection again, stops any drag and repaints. A `showSelection()` accessor lets tests confirm the last part.

Edge cases to keep straight: the drawn range runs from the first shown table up to the first one without rows. Hit testing and layout must respect that same bound, so both go through `lastDrawnTable`. An empty document must yield no layout and no hit. `pageOrigin` is 1-based and must wrap after `pagesAcross`. `CellRef` defaults to -1 for every field and compares with a defaulted equality, so tests can compare results directly.

Tests should pin a hit inside a cell and a miss beside the last column. They should pin a miss at a point outside the client area. For printing they should check that page 1 starts at the origin and that page `pagesAcross + 1` starts one page height down at the left edge. After Reset there should be no selection, select-all off and `showSelection()` true. The widget's print and preview code still needs a look to move it onto these accessors.